The settings type and its helpers now live in the state namespace instead of shell, and the settings header has moved from shell/Settings.h to state/Settings.h. The settings-dialog tests still use shell::Settings and shell::SetDefaultSettings, so they no longer build. They need to follow the move so the dialog stays under test.

This test file sets up a DialogShell that copies data and sets program.DataDir. It then fills program.settings through a shell::Settings reference and calls shell::SetDefaultSettings before adjusting DisplayScale, GlyphSize and ShipSize. Two tests, the background-mode case and the reset case, also take shell::Settings references to program.settings. The dialog itself now takes a state::Program and uses state::Settings, state::SetDefaultSettings and state::kGameModes. The concurrent-writing helper and the ranking window include state/Settings.h and qualify with state::. So the shell-qualified names here are stale.

The fix is purely a requalification to state::Settings and state::SetDefaultSettings. I could add a using-declaration or a namespace alias instead, but that would hide the move and differ from how the other files spell it. I still need to check this file's includes, which are probably pointing at the old header path. No test behaviour should change: the tests should still pin the background-mode round trip and the reset to defaults.